The captured-lines view of a raw log is tested only on a few ordinary Shift-JIS (CP932) characters and a couple of broken bytes. Nothing checks the edges of the lead-byte and trail-byte ranges, so a range test that is off by one would slip through. The tests should show that valid pairs at each end are read as characters and that trail bytes just outside are shown as stray bytes.

The data for linesAsCaptured pairs raw bytes with two expectations: the captured line, where control characters are shown as caret notation (^M^J) and undecodable bytes as <XX>, and the decoded text without the line end. Today the rows cover a lead byte followed by CR, a lone FF and an A0 after a full character, plus half-width kana. None of them tests the boundary bytes, and that is where a `<` mistaken for `<=` hides. CP932 trail bytes run from 40 to FC with a hole at 7F, so 7E and 80 sit right beside that hole.

I'll add three rows. The first puts 7E after two different lead bytes (83 7E and 89 7E, read as ミ円). The second strings together 81 40, 83 80, 81 FC, 9F 40, E0 40 and FC 40, touching both lead blocks at their ends and the trail range at 40, 80 and FC. The third puts 3F, 7F and FD after 81. Each of those must leave <81> on its own, and the next byte is then shown as itself: ?, ^? and <FD>. For the decoded column of that broken row I use cp932::decode on the same bytes rather than spelling out replacement characters, as the existing broken row does. That keeps the test about the captured view and not about the decoder's choice for invalid input. No code outside the test data should need to change unless one of these rows fails.